Work areas have no client-side record cache today, even though placeholders already mark where one belongs. Positioning requests therefore always make a server round-trip. Client-side caching is wanted to cut that traffic. The session needs to hold read-ahead defaults and related per-session set-up values so the cache can be configured once the database kind is known at first log-in.

Right now the session state ends its settings block with exitFlag, and nothing in it describes how work areas should be set up for caching. ExecCmd, SetDeletedMode and ConnectAndLogin only carry comments where the cache should hook in. I am adding a record cache under client/cache. ExecCmd will do a pre-check before sending a positioning request and store the answer after a clean reply. SetDeletedMode will reset every area's cache once the server accepts the change. ConnectAndLogin will apply per-database-kind defaults on the first log-in. Those defaults need a home, and SessionState is the natural one, so it gets a CacheParams field that starts at kCacheDefaults.

I am placing the other work-area set-up values there too: an order limit of 20, an average key length of 30, and two flags that leave the path qualifiers of table requests empty. They default to 1, which probably matches current behaviour, but I still need to check the code that builds requests. Tests should pin several things. The first log-in applies the db-kind defaults and a later log-in does not. A failed SetDeletedMode leaves the caches untouched. A cached positioning request returns 0 without sending anything.